When Quendral can't read or save its sync state, the error message names only the system's reason, for example "Disk full" or "Resource temporarily unavailable". It never says whether state.json or the journal beside it is at fault. Users and support can't tell which file to look at. When the journal caused the failure, the user-facing message and the diagnostic should both name the journal's path.

Today runErrorMessage puts only stateError->text into the localized messages, both the "can't be read (%@)" one and the "Can't save Quendral's state: %@" one. runDiagnostic quotes the same text inside SyncRunError.state(...). Elsewhere, SyncStateError is gaining an optional journal path, set when the journal is the file that failed. The store sets it on replay failures in load and on all saveChange failures. In save, it is set only when the FileError's path is the journal. The runtime_error text already puts "path: " before the reason, and these messages should say the same thing.

I'll add one small helper here, stateErrorDetail. It returns "journal: text" when a journal is set and the bare text when it isn't. All three call sites use it, so the message and the diagnostic can't drift apart. The format strings stay as they are, so existing translations still work. Errors without a journal, such as "unknown format" or state.json's own failures, render exactly as before. The tests should pin both kinds with a journal path: unreadable gives "(/s/state.json.journal: Resource temporarily unavailable)" and writeFailed gives "Can't save Quendral's state: /s/state.json.journal: Disk full". The existing journal-free cases should still pass unchanged.